The counterparty (lawan transaksi) file check keeps its own numbering of the six fields of a data line. The data library's import keeps a separate numbering, only a bare count of six. Nothing ties the two together, so a change to one can silently break the other. The check's message texts are also written out wherever they are needed, and its four rules are buried inside one function. Tests can only compare strings against a single combined result. The field positions should come from one place shared with the import. Each message should be named once, and the rules should be listable in run order, each with the field it reads and the messages it can produce.

Right now this header declares its own enum Field (Npwp, Nama, Alamat, KodeFaktur, Telepon, KodePos) with kFieldCount of 6, and only ValidasiBaris, which checks number, name, address and invoice code. A field the line lacks is checked as empty and counted in missingFields. The data library's import has its own kPartnerFields = 6 with no names. The invoice side is moving to a shared field table in CLibKOVAQEL/InterchangeFields.h, and the partner file should do the same. I'll pull in ::PartnerFields with a using-directive so the existing names keep working at the call sites. I still need to confirm that PartnerFields spells the enumerators and kFieldCount the same way, or the implementation file won't build. Keeping the local enum and asserting it equal to the library's would still leave two sources, so I won't do that.

For the rules I'll follow what importChecks does for the invoice file. Each rule records what it checks, the one Field it reads, the messages it may add in the order of its tests, and a broken function. That function gets the field's text and returns one of those messages, or null when the line passes. lineRules() returns them in run order: number, name, address, invoice code. ValidasiBaris then just runs the table. The message texts move into a msg namespace as named constants so that the table and the tests refer to the same objects. Each text has to stay character-for-character what the check produces now.

Edge cases: a short line still has to read the missing field as empty and count it, and only the four checked fields count toward missingFields. Telepon and KodePos remain unchecked. Tests should cover several things: the rule order and the field each rule reads; that broken only ever returns a pointer from its own messages list; that ValidasiBaris gives the same messages, in the same order, as running the table by hand; and the missing-field count on short lines.